The monitoring service reads time with its own hand-written steady_clock nanosecond conversion. The monitoring layer has another copy of that conversion. Timestamps in the monitoring code should come from the project's shared monotonic clock, so that every component measures time the same way.

Right now steadyNanoseconds in the monitoring service takes std::chrono::steady_clock::now(), converts time_since_epoch to nanoseconds with duration_cast, and casts the result to std::uint64_t. The monitoring layer's steadyNow repeats the same expression. I want both to call the platform clock helper, Platform::monotonicNanoseconds from Core/Platform/Clock.h. Then the choice of clock lives in one place and the service does not have to know the details. I keep the local wrapper and its name, so every call site stays unchanged and the wrapper still casts to std::uint64_t. The helper's return type still needs a look. If it is signed, the cast is what keeps the unsigned contract.

Once the wrapper no longer uses chrono, the chrono include can go from this file. Nothing else here looks like it needs it, but I'll confirm the build still compiles. The helper is monotonic like steady_clock, so deadlines and ordering should keep working. A test should check that successive readings never decrease and that existing deadline or timestamp checks still pass.